When the writer has to replace characters in the output, the end-of-run warning claims every one of them was missing from the output file's character set. That is not always true. A quote or separator inside a value of an unframed file is also replaced, and the count includes those as well. The warning, in both German and English, should name both causes so users are not misled. The test for the write window should expect the new wording. It should also check that a run ending with this warning does not play the success sound.

The message table entries 90 and 91 are being reworded. Both languages get the same text: characters were replaced in the output file, either because they were missing from its character set or because they were a quote or separator inside a value. The loop test now expects the lost count to include the two blanks that replace a value's line break in unframed output. So the count already covers more than missing characters, and the old text undercounts the causes. This window test compares the full message strings in English and then in German after SETSPRACHE(1). Its expected strings must be updated, or it fails against the new table.

I write the German expectation with the ü as the UTF-8 bytes \xC3\xBC. The message table holds the literal "Anführungszeichen", so the comparison is byte for byte and stays independent of how the source file is encoded. The line number and the path of names.csv are unchanged. I keep the rest of the checks as they are: the second-to-last entry is an Error with the warning text, followed by SystemExclamation.

The other thing worth pinning down is that a run with replaced characters ends with the warning and without the success sound. The append test states exactly that for its mixed-code-page case. Here I collect rec.of(ReportKind::Sound) and assert that "SystemAsterisk" occurs zero times, with a note saying this is the sound of a success. Counting over the whole list needs std::count, so I include <algorithm>. The check looks at all sounds, not just the last one, so a success sound played earlier in the run, before the warning, would still be caught.